When a PFX import places a certificate in the personal store and the process dies before the PFX store closes, that certificate's private key container can be removed, which leaves a certificate with no key. An import should make each certificate's key permanent before that certificate enters any store. The worst a crash should then leave is a key that no certificate refers to.

Today PfxStore only decides which key containers survive at close(). keepOnlyKeysOf records the container names of the kept certificates in keptContainers_ and turns off removeKeysOnClose_. close() then deletes every other container the open made. Until close() runs, though, the containers are still marked as temporary, so a process death in between can take away the key of a certificate that importOrQueryPfx has already added to the personal store. The fix is to mark each container permanent at the moment of the decision. A per-certificate method does that, and importOrQueryPfx calls it before personal.addContext. If it fails, the import skips that certificate and reports kCertNotFound with the error, but only when nothing has been imported yet, which is the same way addContext failures are handled.

A certificate without key provider info needs nothing. The same goes for a missing or in-memory database, and all of these return 0. keepOnlyKeysOf also calls the method, so containers it keeps become permanent at once, and there it ignores the error. A test should check two things. First, that a container a certificate refers to survives a simulated crash before close(). Second, that a keep failure stops the certificate from being added to the store.